The e-invoice and report code carries invoice years and numbers as 16-bit values. Every caller, tests included, has to narrow its int with a qint16 cast. That is noisy, and it silently wraps any number above the 16-bit range. Invoice year and number should be plain ints from end to end, so callers pass their ints straight through.

Today readDocument, readUnits and readLines take qint16 year and number. The callers in this test class hold int values and wrap them in qint16(nr) before the call. printedGross also narrows nr when it sets req.intRechnungsNr, and the loop over stored invoices casts both year and nr. A cast like that is a truncation point. An invoice number past 32767 would wrap and read the wrong document without any error. I am widening the signatures to int rather than keeping the casts, and rather than clamping at call sites. The data source already gives int (toInt()), the report request takes plain int assignments, and the narrowing buys nothing.

Other code changes with this: the header and the implementation of readDocument, the helpers readUnits and readLines, pdfErzeugen and belegSpeichern, and the other test files that call readDocument and writeEInvoice or set intRechnungsNr. In this test the edit is mechanical: every qint16 cast goes. The existing checks still cover reading by year and number. A test could pin a number above the 16-bit range if fixtures allow it, but that still needs a look.